The scan subcommands (temp, duplicates, dirs and shortcuts) each read the shared options --json, --quiet, --clean and --dry-run on their own, and temp and duplicates also read --drive. This repeats the same work in three places, so the error text or rules could drift apart. All scan commands should accept these options and reject bad input the same way. Each command should still keep its own extra flags and give the same error messages as today.

Today the folder scan parser starts after the first word. It sets shortcuts when that word is "shortcuts" and then loops over the rest. It accepts --json, --quiet, --clean and --dry-run, plus --removable, --cdrom and --network only for shortcuts. Anything else fails with "unknown argument '…'", and --dry-run without --clean fails with "--dry-run goes with --clean". The duplicates parser and the temp parser have nearly the same loop, but they also take --drive with a non-empty value ("--drive needs a folder" otherwise). Temp also takes --null. The duplicates loop starts at index 0, while the others start at 1.

I want one shared parser and a base arguments struct holding drives, json, clean, dryRun and quiet. The parser takes the start index, whether --drive is allowed, and an optional callback for command-specific flags that returns true when it consumes one. I prefer this to merging every flag into one struct or one big loop, because the folder flags and --null stay local to their commands. Dirs and shortcuts pass false for --drive, so --drive should still be rejected there as an unknown argument, which needs checking in the shared code. The folder callback returns false when shortcuts is off, so --removable on dirs stays an error. Temp keeps its own check that --json and --null exclude each other, after the shared parse.

Tests should cover each case. Dirs must reject --removable and --drive. Shortcuts must accept all three target kinds. --dry-run alone must give the same message in every command. An empty --drive value must give "--drive needs a folder". Temp with --json and --null must still fail.